Measuring how much room a node's content takes is slower than it should be: it encodes every entry into a throwaway buffer just to read its length. Page-fitting decisions ask this often, so the same byte count is wanted without building the encoding each time.

Today NodeContent calls EncodeEntries into a fresh Bytes, then adds the header part and, for interior nodes, 4 bytes per entry. Only the buffer's size is used. The buffer is allocated and filled on every call, and the caller probably asks repeatedly while fitting or splitting a node. I could cache the size on the node, but that needs invalidation on every mutation. I could reuse a buffer, but that still copies all the bytes. Counting directly is simpler. The first entry costs 5 plus its size. Each later entry costs 1 plus the bytes it does not share with the previous one, plus 2 when the total size changes and 2 when the key size changes. I will check these constants against AppendEntry.

The risk is drift: the count must stay in step with AppendEntry's format, so the comment says so. The subtraction is unsigned, so SharedBytes must never exceed the current entry's size. A test should compare NodeContent with PageHeaderSize - 10, plus the interior term, plus the real EncodeEntries length. It should cover an empty node, a single entry, equal-length neighbours, changed key length with the same total, changed total length, fully shared prefixes, and both leaf and interior nodes.